The virtual drive's command handlers report failures with bare additional-sense-code byte pairs such as 0x44/0x00, and they keep private copies of SCSI constants. We want every sense code and protocol value named once and shared, so replies stay readable and consistent across handlers.

In ReadBuffer, two paths fail with a hardware error and the raw pair 0x44, 0x00. One path covers injected buffer failures for an id. The other covers a trace block listed in traceBlockFailures. The same pair shows up in Execute, LogSense and SaveMicrocode. Other spots use 0x24, 0x1A, 0x3A, 0x04/0x01, 0x47, 0x2C and 0x26/0x02, which only a comment explains, and some have no comment at all. Meanwhile the log and firmware code each define local constants like VENDOR_ERROR_PARAMETER, CLEANING_REQUIRED and MODE_DOWNLOAD_MICROCODE.

I'll give Fail an overload that takes a single named ASC/ASCQ value, for example ASC_INTERNAL_TARGET_FAILURE, and use it everywhere, instead of naming only the first byte and keeping two-byte calls. Taking both bytes as one value means an ASCQ can't be left behind by mistake. The sense bytes must not change. A test should check that a failing ReadBuffer still reports HARDWARE ERROR with ASC 44h and ASCQ 00h on both paths. The shared header and the Fail overload probably still need a look.